The cell sink handles one rule for single tile ids in two places: an inline fast path in the header and a separate checked routine. The two can drift apart, and the header exposes internal detail. Adding ids one at a time should go through one fully checked path. Bulk in-order loading should stay fast, with results and errors matching single adds.

Today `Add` is inline in the header. When `gid - m_chipFirst < m_chipCount` (unsigned, so ids below the first chip wrap and fail) and the layer still has room (`values.size() < m_count`), it pushes the chip index directly. Anything else goes to `AddChecked`, which throws when the index reaches `m_count` and handles the remaining cases. The same rule lives in two places, and `m_chipFirst`/`m_chipCount` are documented as a shortcut for `Add` rather than as what they are, the chips' global ids. I plan to make `Add` the single out-of-line checked routine by renaming `AddChecked`, and drop the inline copy. I will put the speed where it pays off, in `AddIds`: it can check a whole run of chips once instead of once per id. `AddBytes` should probably share that path, which still needs a look.

Edge cases: an id exactly at `m_chipFirst + m_chipCount` falls outside the chip range, and overflow at exactly `m_count` must raise the same error from both entry points. I also want `AppendCsvRows` to derive its row count from `values.size()`, with the width clamped to at least 1. That way a short or zero-width layer is never read past its end. Tests should check that `Add` and `AddIds` produce identical cells and identical overflow errors, and that CSV output is correct for empty, exact-fit and partly filled layers.